The re-read benchmark prints times and ratios for each sample count, but nothing says whether reading the same samples again scales linearly. I want it to compare the per-sample cost at the larger count against the smaller one and report whether that stays within a stated goal.

Today BM_ReadAllAgain prints, for one sample count, the first and repeated read times, their cost per thousand samples, and their ratios to the plainly written peers. It runs at Arg(120000) and Arg(480000), but each run reports alone. A per-sample cost that grows with size is easy to miss that way. I will keep the size and the per-sample repeat time (again / total) of the previous run in static locals. When an earlier, smaller run exists, I will divide the current per-sample time by it, expose the result as the again_growth counter, and print met or MISSED against a 1.2x goal. The statics persist between the two Arg runs within one process. The guard smaller > 0 && total > smaller skips the first run and any run not larger than the one before it.

This measures the store path I am tightening: reusing each part's data set and index instead of calling std::find over the sets for every sample, formatting a day's text only when the day differs from the last stored sample's and only when the alarm list or data log needs it, and building the block number text only for the data log. The growth ratio is the number that should show whether those steps made a repeated read linear in its samples.